The saved evidence for a test says nothing about which system correction its results used: the fixed fixture correction or a measured one. It also omits any warnings about that correction. Reviewers of the evidence section and the evidence page cannot tell whether the CTE figures rest on a trustworthy correction. That information should appear in both places.

Right now EvidenceSectionKeys writes the result keys and then, once there are results, the Method key. EvidencePageGroups ends with the flags group. The TestEvidence struct is gaining correctionText and correctionWarnings, and WriteEvidence fills them from the test's correction. So this file only has to output them. I add a "System Correction" key when the text is non-empty. I also add one numbered "Correction Warning" key per warning, using Key(...) with a 1-based index, the same way the other numbered keys are made. On the page I append a "System correction" group after the flags, with the text followed by "WARNING: " lines. The console printout in the other file uses the same wording.

The warning keys are written even if the text is empty. In practice the filler probably always sets text whenever warnings exist, but that still needs a look. An empty text means no key and no page group, so evidence for tests without a correction stays as it is. Since the section is rewritten from scratch, stale warning keys from an earlier test are not a concern. Tests should pin the key names, the numbering starting at 1, the leading space in values, and that no group appears when the text is empty.